The tests of the reference window pin down too little, so regressions slip through. The font test checks only pixel size and fixed pitch: it would pass if the panes lost Courier, Arial or Verdana, or if the captions lost their bold. Tab order is not tested at all. The Edit menu test puts every control on one page, including controls that page does not show. The resize test compares a handful of hard-coded rectangles. I want each control checked on a page that shows it, and every control checked on resize.

Today runTimeFonts takes a name, a pixel size and a fixedPitch flag. It lumps the captions (stArguments, stExamples, stNote) in with the plain size-10 controls. It never looks at the family or at boldness. The design has captions such as stFunctionHeader, stArguments and stDescription in bold System 10, the code panes in Courier 11, lsConstants in Arial 11, txDescription in Verdana 10, and ppDispatcher in System 12. I want the rows to state the design family and bold. I can't compare the family string directly, because "System" or "Courier" resolve differently per platform. So I build the expected font through platform::namedFont(family, size, bold). I then compare both the requested families() and what QFontInfo actually resolves. Fixed pitch becomes a consequence of the family: true exactly for Courier. I also add a QVERIFY on the found control, so a missing child fails cleanly instead of crashing.

Keyboard order has no coverage. I want a data-driven test per page: ByGroup, ByName, Constants, Formats and Notes. Each row lists the chain of object names that Tab visits, starting from the page's list and coming back to it. The chains differ by page; on ByName, for example, ppDispatcher comes after the panes. I press Tab chain-size times and expect the chain plus its first element. Then I press Shift+Tab the same number of times, reverse what I recorded, and expect the same sequence. That needs std::reverse, so I include the algorithm header. The recorded name is "(none)" when nothing has focus, so a broken chain reads clearly in the failure output. Labels and btOpenCloseAll must never appear in any chain.

editMenuIsOffOverListsAndNoControl always uses ByName and a Down press. That means a row like lsFunctionsByGroup would be focused while hidden, which proves nothing. I add a page column and cover every list and every read-only pane on its own page. Instead of a keypress, I set row 1 of the page's list through listOf(page)->setListIndex(1), so the panes hold text. The listOf helper, mapping a page to its list, still needs a look: it must exist in this test class. Before checking the menu, I verify that focusedControl() really is the intended widget, or is null for the "no control" row. Otherwise a refused setFocus would make the test vacuous.

onlyHeightsFollowTheWindow compares fixed rectangles at 817×500. That breaks on any layout tweak and covers only seven controls. I turn it into one row per control: the five lists and txFormats, txNotes and txDescription grow, and every caption, the popup, the triangle and the fixed panes don't. The test records the geometry first and resizes to 617×500, which is 200 narrower and 100 taller than the 817×400 start. It asserts that the size took effect and expects the old rectangle adjusted by 100 in height or not at all. The narrower width is the point: it shows no control is anchored to the right edge. Restoring 817×400 must give back the original geometry exactly.

The size-limit checks (2000×100 clamps to 817×216) are a different concern. They move into their own test, theWindowKeepsItsSizeLimits, so a failure names what broke.

The test now needs the header for platform fonts. Nothing in the window itself changes here; if a row fails, that is a real defect in the form to chase separately.